The password dialog can be resized and maximised by the user, although it should behave as a fixed-border dialog. It still has to size itself to its contents each time it opens, because the file name it shows changes, and then stay at that size.

Today SizeToContents calls adjustSize, works out a width 60 pixels past MaskEdit1's right edge and a height 35 below Submit_Button, and then calls resize with the larger of those and the sizeHint. Because resize only sets the current geometry, the window manager still offers a resizable frame and a maximise button. I will replace resize with setFixedSize using the same numbers. That pins the minimum and the maximum together, so the frame becomes fixed. The delete dialog gets the same treatment in its showEvent.

The catch is that the size is worked out again at every showing. Once a fixed size is set, a later adjustSize would be held to the old limits. So before adjustSize I clear the constraints with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). A test should open the dialog twice with file names of different lengths and check two things each time: the size follows the contents, and the minimum size equals the maximum.